When a session has to be reopened, the bridge sends its own initialize. If the server answers that initialize on an event stream and then keeps the stream open, silent or sending comments, the reopening never finishes. The requests waiting for the new session stall behind it. Once the bridge has its answer, the stream should end so the waiting requests go on.

In reopen, the onEvent hook reads each event as a json::Answer. It keeps it in the shared Opening when it is valid and its result is an object. Nothing tells the transfer that the bridge has what it waited for. A stream the server holds open therefore runs until it ends or idles out, and the session stays unavailable all that time. Any valid object-result answer is also accepted, even one that is not the reply to our own request. I will add an answersOwn check: a single, non-batch response with no method whose id is kOwnID. Once it passes, onEvent sets an atomic flag in Opening. hooks.cancelled will point at that flag through an aliasing shared_ptr, so the flag lives exactly as long as the opening. The transport already seems to treat cancelled on a stream as "nothing more awaited". Reusing that beats inventing a new signal.

An answer to our id that has a non-object result still sets the flag but is not stored, so the stream closes anyway. Tests should cover a server that keeps the stream open after the answer, both silent and with comments, and a small and a large result. They should check that the next message goes out at once and that the run exits cleanly. A separate test should show that a stream which ends by itself still lets its connection be reused.